In the test EveryDamageIsShownAndPrinted, the statement that builds the expected file content inside the loop runs past the project's line-length limit. I want it wrapped so the code fits the formatting rules, without any change to the bytes the test produces or checks.

Today the loop runs i from 1 to 80 and appends one line to gut each time: two spaces, i, " + ", i, " = ", 2 * i, then "\r\n". That is all one statement on one long line, and it is longer than the formatter's column limit. This is purely a layout issue. The test's behaviour is fine, but the file probably fails the format check or gets rewritten on the next formatting pass.

My plan is to break the expression before the final + "\r\n" and indent the continuation, which is how the formatter itself would wrap it. I could pull the line into a helper or a QString::arg call, but that would change the code just to fix spacing, and it risks changing the exact bytes. Whatever I do, the concatenation order and the CRLF ending have to stay the same. The test itself should keep passing unchanged, with the same content for every Beschaedigung case.